The end-date planner can only be switched on or off, and it refreshes only when the Bavli daily-folio choice changes. A panel option that makes planning impossible, such as a Torah "week's portion" choice, does not update the planner. When it is disabled, the user gets no reason. The planner should follow every panel's options and show why, in Hebrew or English.

Today MainWindow asks chosenPanel()->plannerAvailable() only inside dailyCycleChosen, which runs off BavliPanel::dailyCycleChosen. No other panel can make the main window look at the planner again. The call to m_endDateFrame->setPlannerAvailable passes a bare bool, so the end-date frame cannot say why it is off. I want BookPanel to offer a plannerAvailabilityChanged signal and a plannerRefusal() that returns a Hebrew/English pair. I will connect the signal for each panel in createPanelArea, next to the addAllowedChanged hookup, and keep the same check that only the chosen panel's signal counts. The shared work moves into showPlannerAvailability(), and dailyCycleChosen calls it too. That is better than adding one more special-case slot for each panel, as Bavli has now.

The refusal is asked for only while the planner is unavailable. When no panel is chosen, the planner counts as available and gets empty texts. setPlannerAvailable needs new parameters for the two texts, so the end-date frame has to change as well. Panel switches in LstSfarim_Click should probably also refresh the planner; that still needs a look. A test should pin down three things. Ticking the Torah week's portion disables the planner and shows its reason. Unticking it turns the planner back on. A signal from a panel that is not chosen changes nothing.